A default-constructed or empty MultiValue currently crashes when asked for its count or primary identifier, when given a primary identifier, or when compared, because nothing exists behind it yet. An empty multi-value should act like a valid empty list: count zero, no primary identifier, and equal to any other empty one. It should become usable as soon as the first value is added.

MultiValue keeps its entries and primary index behind a d pointer. count(), primaryIdentifier(), addValue(), setPrimaryIdentifier() and operator== all dereference d with no check. That only works if every MultiValue is built with its data already allocated. I want a MultiValue with no data to be a cheap, valid empty value, probably because the new per-property storage elsewhere holds many of them. So each member has to tolerate a null d. count() returns 0. primaryIdentifier() returns an empty QString. setPrimaryIdentifier() does nothing. addValue() allocates a fresh Data on its first call and then appends.

Equality is the subtle case. A null d must equal a non-null d whose entries are empty, so comparing pointers is not enough. I compare counts first, treat two empty values or a shared d as equal, and only then compare entries and primary. Two empty values with different primary indices therefore count as equal, and that is acceptable for an empty list. The members not touched here, valueAtIndex, identifierAtIndex and indexForIdentifier, still need a check for the null case. Tests should cover a default-constructed value's count and primary, equality between it and an emptied one, and adding a first value.